A spinning spinner currently makes the same tick on every revolution, which sounds flat and mechanical. Successive revolutions should alternate between a tick and a lower, slightly longer tock, so a turning spinner sounds more like a real ratchet. This should be done without adding a second sound file.

The slot constants here give fixed sound slots such as kCounterSlot at 58, with music starting at kFirstMusicSlot. The spinner needs two slots, 56 and 57, one for even revolutions and one for odd, and both load the same tick. I don't want to ship a second sample. I also don't want to pitch-shift the samples at load time. A slot-aware playback rate lets the odd slot play the same buffer at three quarters of the rate it was decoded at. That drops the pitch by a fourth, since 4:3 is a perfect fourth, and it stretches the length by a third, which gives the tock. Keeping this in one constexpr function with a comment means anywhere a buffer is set up can ask for its rate instead of hard-coding the decoded rate.

There are edge cases. The integer file_rate * 3 / 4 truncates for rates not divisible by 4. For very large rates the multiply could overflow uint32_t before the divide, though that is harmless at real audio rates. Every other slot must keep file_rate unchanged. I still need to look at where the buffers are created so they use SlotPlaybackRate, and at the spinner code so it picks the slot by revolution parity. A static_assert-style test should pin SlotPlaybackRate(kSpinnerOddSlot, 44100) to 33075 and show that kSpinnerEvenSlot and other slots return the rate unchanged.